The user defaults store writes its diagnostics straight to stderr, so they skip the project's diagnostics layer. Tests have to grab raw stderr to check them. The messages for a corrupt file and for refused values should go through the shared system-log path, where tests can capture them line by line and count them.

Today the defaults implementation has a local `diagnose` helper that calls `std::fprintf(stderr, ...)`. That is used when a corrupt plist is renamed aside and when a value a property list cannot hold is refused. The tests catch this with gtest's internal `CaptureStderr`. That takes in everything written to stderr as one blob, so the tests cannot say how many messages were produced. I'll keep `diagnose` as the single funnel and make it call `systemLog` from Diagnostics.h. Then every caller moves at once, and `<cstdio>` is no longer needed. The header comment should say "system log" and note that on this platform it means standard error. That way nobody thinks the output went away.

In the tests I'll use `DiagnosticsCapture` and assert exact counts. A corrupt file should give one line. Refusing the nulls array and then the object should give two lines, and the first should name "nulls". This pins down that the two refusals log two lines between them.